Setup building accepts any .ico file whose entries point at valid DIB or PNG images inside the file. Every entry is copied into setup.exe and again into the uninstaller it carries. A hostile or broken icon can therefore blow up the download: one icon in which every entry names the same 62,000-byte image produced a 240 MB setup.

Icons should be refused, with a clear reason, when they:
- hold too many images (more than 64),
- hold too many image bytes in total (more than 4 MiB),
- have entries whose images share bytes, or
- have an image that starts inside the directory.

Today `parseIconFile` reads the ICONDIR and checks that the directory fits in the file and holds at least one entry. For each entry it checks that the image is non-empty, lies inside the file, and looks like a DIB or a PNG. Nothing limits how many entries there are or how many bytes they add up to. Nothing stops two entries from naming the same bytes, and nothing stops an image offset from pointing back into the directory. Since each image is copied out on its own, an icon that reuses one range thousands of times multiplies that range in the output.

I want three guards. The first is a cap on entries, checked right after the directory is known to fit and before the per-entry vectors are allocated. The second is a running 64-bit total of image sizes, compared with a 4 MiB cap. The third rejects shared bytes. The caps belong next to `parseIconFile` in the header, with the arithmetic that justifies them. A full icon's largest image, 256×256 at 32 bits with its mask, is 270,376 bytes, so 4 MiB holds fifteen of those. That keeps an icon's cost below 8 MiB even though it is paid twice. The declaration's comment must then state all the new rules.

For overlap, the nested loop over pairs would be fine with at most 64 entries, but sorting is just as short and reads better. I record each entry's offset, size and index as it is read. I sort by offset, breaking ties by index, and compare each range with the one just before it. Those earlier ranges are disjoint, so the one just before ends last, and a strict `offset < prev.offset + prev.size` finds any overlap. Ranges that merely touch stay legal. The per-entry in-file check runs first, so ends cannot wrap. I considered accepting identical ranges and sharing one resource between entries. I am refusing them instead, because no sane icon needs it and the copying code would have to change.

The image-inside-the-directory case is separate. It compares each offset with `kIconDirSize + count * kIconFileEntrySize` and reports "starts inside the directory of N bytes". Messages reuse a helper for "image i of n" and the "(size bytes at offset o)" text. For an overlap, the range that starts later (or has the higher index on a tie) is named first, then the one it collides with.

Edge cases worth pinning down:
- Exactly 64 images and exactly 4 MiB, whether in one image or split across four, must still parse.
- 65 images and 4 MiB + 1 byte must fail. So must two halves that are each one byte over.
- The original 3875-entry shared icon should now be stopped by the count cap.
- 64 entries sharing one 62,000-byte image total just under 4 MiB, so only the overlap check catches them.
- Overlaps must be caught in every shape: two entries naming the same range, one image running into the next, one inside another, and one covering another.

Tests follow from that. The damage table gets rows for each overlap shape and the directory case, using the existing two-image fixture. A new limits test builds icons with a helper that lays out `count` DIBs of `size` bytes back to back, or all naming the first when shared. It checks both accepted shapes and parts of the messages at the boundaries. The plan-level test gets a shared.ico so that the user-facing "cannot be used" wording carries the overlap reason.